Saving points builds a list of every row to store, and that includes one entry for each loaded point. A large table pays for this on every save before any bytes are written. The rows to save should be available in the same order without that cost, so big saves stay fast.

Today RowsToSave reserves a vector of CurrItems_ plus Typed_.size() entries and pushes every loaded row from 0 to CurrItems_ - 1. It then walks Typed_ from the lower bound of CurrItems_, stopping at RowCapacity_, and appends each typed row that has some non-empty cell. The loaded part is always a plain run 0..CurrItems_-1, so storing it is wasted memory and time. I want to return a small object that keeps only the count plus the vector of later rows, and yields row numbers through a forward iterator. A generator or callback is the other option, but an iterable object keeps the existing range-for callers working, such as the text writer and SavePoints, and those need a look but probably no edits beyond the type name.

Edge cases are an empty table, CurrItems_ of zero, and typed rows at or past RowCapacity_, which are still skipped. Tests should copy the rows into a vector and expect the same sequences as before, and check that empty() holds after Clear.